The mesh document is moving from fixed arrays of at most 10,000 entries to growable arrays, so a model can reach millions of vertices and tens of millions of edges and faces. Saving and loading such a model through the archive, one value at a time, is far too slow. Whole arrays need to go in and out at about the speed of a plain copy, producing exactly the same bytes as before. The document's file-size check also needs to look at the archive's input ahead of the read cursor.

Today the archive offers only per-value operator<< and operator>> for int32 and float. Each call goes through WriteWord or ReadWord, and storing grows m_out a few bytes at a time. Once a model can hold 16,777,216 vertices and 50,000,000 edges and faces, that per-value loop and the repeated vector reallocation dominate save and load. I'll add Store and Load overloads that take spans of int32 or float and forward to private StoreWords and LoadWords. On a little-endian machine, the bytes already match the file format, so a single insert or memcpy does the work. Elsewhere the code falls back to the per-word path, so the format stays the same on every platform. I'm using spans rather than a template over any element type because only 4-byte values have a defined layout in this format.

LoadWords checks count against Remaining() / 4 before it copies anything, so an oversized count cannot overflow, and it reports how far the file falls short in the same way single reads do. It skips the memcpy when the count is zero. Both functions throw logic_error on an archive in the wrong mode. Reserve lets the storer size m_out up front, and Input() exposes m_in to a reader that looks ahead. Tests should check that bulk and per-value output are byte-identical, that a short file throws, and that empty spans work.